When a calculator window is printed, or saved as a PDF after printing fails, the paper shows only the window's image. Nothing on it says which unit prices were behind the results or on what day they were printed, so a printout kept for later cannot be checked against the prices in use. Calculator printouts should carry one line of small type under the image, giving the prices of their results as the user typed them and the date. Help windows should keep printing with no such line. The image should still fill as much of the page as it can.

Right now PaintPage takes a bare QImage. It reads the printer's viewport, scales the image's size to that viewport keeping the aspect ratio, and then sets the painter's viewport and window so that drawImage at 0,0 fills the scaled rectangle. The WindowPrinter interface (printImage), WritePdf, PrintWindow and the failure handler all pass this image along, so there is nowhere to carry text that goes with it. I'll bundle the image and an optional footnote into a small Page struct and pass that through every layer: printPage, WritePdf, the failure handler and OfferPdfInstead. PrintWindow gains a footnote parameter. Passing a struct is better than adding a second argument at each layer, because the PDF fallback then gets exactly what the printer got without any extra plumbing.

Drawing changes too. The viewport/window trick maps everything drawn into image coordinates, and text would then scale with the picture. So I'll leave the painter's mapping alone and draw the image into a computed QRect at the paper's top left. I'll reserve room below it for the footnote: twice the line height of an 8-point Arial taken from ArialFont, measured with QFontMetrics against the printer so the height is in device units at HighResolution. The image is scaled to the paper height minus that reserve. The text starts half a reserve below the picture, aligned left and top with word wrap, in a rectangle as wide as the paper.

An empty footnote reserves no height, so help windows and other pages without one still get the full page for their image. A very long footnote could wrap past two lines and get clipped. That's acceptable for a single line of prices.

The test fakes (KeepingPrinter, CapturingPrinter, CountingPrinter) move to printPage, and the recorded print keeps the footnote. The PDF test builds a Page with an empty footnote. A new test should type the prices on Form2, run both calculators, clear the menu afterwards, and check that each printout's footnote still holds the prices used at calculation time, with the locale's decimal separator and today's French date. The mortar footnote leaves out gravel. Help prints should keep an empty footnote.